GetDlgItemInt should read a control's number only when the whole text is a number that fits. Text like "12abc", an empty box, "-5" read as unsigned, or a value past the 32-bit range must come back as 0 with the translated flag false. Surrounding spaces are fine. Dialog code depends on this to reject bad input and not quietly accept a partial or wrapped number.

The Win32 layer's GetDlgItemInt and SetDlgItemInt get a test built on an Edit control under a parent window. I set each text with SetDlgItemTextA and check both the returned value and the translated flag. Leading and trailing spaces are accepted, so " 42 " gives 42. A minus sign works only in signed mode, and "-5" comes back as (UINT)-5. Trailing junk means failure, and so does an empty string. For the range limits, unsigned takes 4294967295 but fails on 4294967296, and signed fails on 2147483648. I want the parse to fail on these cases, not wrap to some other value. Whether the current parsing already does all of this still needs a look.

I start translated at -1 so the test shows whether the function wrote TRUE or FALSE rather than leaving the old value. I also check the other direction: SetDlgItemInt with (UINT)-7 and signed set should make the control's text "-7", read back through kiln::test::TextOf. The test runs on a fresh thread and destroys the parent afterwards.